Picking a joystick for the check, report and doctor commands is broken: the helper that chooses the stick does not build in its current form. When no stick is found, or the index given names none, scripts that asked for JSON should still get a JSON error answer on standard output. The human-readable reason should still go to standard error, and the usage exit code should be returned. All three commands should behave the same way, so scripts can rely on a parseable reply even when the requested device is missing.

`ChosenStick` takes only `options` and `err`. It looks the device up with `DeviceAt(options.index)` when an index is set, and otherwise with `ejoy_InfoCurrent()`. When that yields null, it explains why on `err`. In the JSON case it also writes an object through `JsonString(out, error)` and `std::fputs("}\n", out)`, but `out` is not in scope. That branch then does `return APP_CLI_USAGE`, which is an integer exit code, from a function that returns `EJOY_INFO*`. The exit-code decision evidently drifted into the helper while the JSON reply was being added, and the result does not compile.

I want to keep the helper returning a pointer and give it `out` alongside `err`. Inside the null branch I drop the stray `return` so control falls through to `return device`, which is null there anyway. `Check`, `Report` and `Doctor` already turn a null device into `APP_CLI_USAGE`, so the exit-code decision stays in one place per caller. I could instead change the helper to return an int and hand back the device through an out-parameter, but that churns every caller for no gain. Having each caller write its own JSON error would copy the same block three times. All three callers have to pass their `out` through. In `Report` this happens before any check text is gathered, so the error object probably lands directly on real standard output.

A test should run each of check, report and doctor with an index that names no stick, once with JSON requested and once without. With JSON, standard output should hold a single JSON object carrying the error and the exit code should be `APP_CLI_USAGE`. Without JSON, standard output should stay empty and the reason should appear on standard error.